The file integrity record is moving from a SHA-256 to a CRC-32C, stored as a 12-byte "C32C" chunk instead of the 40-byte "SHA2" one. The test helper that builds hand-made files still appends the old SHA-256 record using Crypto++ directly. Those files no longer carry the record the reader checks. Tests that build files by hand need to produce the new record, with the matching root size.

Today `withIntegrityRecord` takes a finished "RIFF" root and patches its size field to `root.size() + 40 - 8`. It then hashes every byte with `CryptoPP::SHA256` and appends a "SHA2" chunk holding the 32-byte digest, which makes 40 bytes with the chunk header. The writer's record is becoming a CRC-32C: the writer comments now describe the CRC-32C of every byte before the record, and `digestWritten` now uses an `IntegrityDigest` type. With that, the helper's files end in a chunk with the wrong id and the wrong size. The new record is the 8-byte chunk header plus a 4-byte little-endian CRC, so 12 bytes.

I could call the production digest from the helper, but I'd rather compute the CRC here independently. I'll do it bit by bit from the definition: reflected polynomial 0x82F63B78, start and final xor 0xFFFFFFFF. That way a mistake in the production implementation can't also slip into the expected bytes. Order matters, because the CRC covers the root size field. So I patch the size to `root.size() + 12 - 8` first and compute the CRC after, then write it with `u32` so it stays little-endian. The Crypto++ include here can probably go, but that needs a look. Tests that name the record's id, like the PresetFile one, must expect "C32C". A test should pin the CRC against the standard check value for "123456789". It should also check that `checkIntegrityRecord` reports MATCHES on hand-made files.